The helper that test code fills in to build BMP files is named as if it were a specification. In practice it is a free description of the bytes to write. Tests routinely give it values no valid BMP would carry, such as a zero or negative width, absurd bit counts, colour counts larger than the file, or too few masks. The name suggests the files it produces are well-formed, which misleads anyone writing a refusal test. Rename it, and the variables that hold it, so that it plainly describes a layout of bytes. Test behaviour and assertions should stay exactly as they are.

Every test in the decoder suites builds its input the same way. It fills in a BmpSpec and passes it to BuildBmp. The struct carries width, height, bitCount, colorsUsed, headerSize, fileHeader, compression, masks, palette, pixels and imageSize. Helpers such as EntriesOf, WithBits, TwoByTwo24 and Small24 return or take one, DecodeRle8 and DecodeRle4 build one inside, and the local variables holding it are mostly called spec.

The trouble is the word "spec". Much of what these tests feed through the struct is deliberately outside any BMP specification. The refusal tests set width to 0, to -3 and to INT32_MIN, and bitCount to 2 and to 30000. They set colorsUsed to 0xFFFF on a small file and give only two masks under kBiBitfields. The PaletteEntryCount tests read headers cut to 35 bytes. A reader seeing "spec" could fairly assume BuildBmp validates or normalises these fields, when it just writes the bytes it is given. BmpLayout says what the struct really is: a description of where the bytes go and what they hold, valid or not.

I could leave the name alone and add a comment on the struct, but every call site would still read "spec", and that is where the misreading happens. A type alias would let old and new names coexist, which only adds a second word for one thing. A straight rename is cheap because the struct lives in test support and has no users outside the tests. I am also renaming the variables from spec to layout so the code reads consistently. The lambda parameter s in the refusal test can stay as it is; only its declared type changes to BmpLayout*.

This should change no behaviour at all. Field names, their defaults and BuildBmp's output stay the same, so every expected value still holds. That includes the 40 + 12 and 12 + 3 * 256 bitsOffset figures, the 18-byte unpadded imageSize, and the colorsUsed fill-ins of 300 and 16. I need to be careful only with the mechanical edits. A half-renamed file would fail to compile rather than misbehave, so the compiler catches any miss. The bigger risk is accidentally touching a value while rewriting the lines around it, so I will keep each edit to the identifier alone.

Beyond this file, the same rename runs through the other decoder test files: the 24-bit and palette decoding tests, the refusal tests and the RLE tests. The declaration of the struct, and of BuildBmp's parameter, probably sits in a shared test-support header and source. Those need the rename too, along with any comment there that refers to a spec. I should search the whole project for any remaining BmpSpec, including other test targets or fuzz harnesses that might build files the same way.

No new test is needed, because nothing observable changes. The existing suites are the check. They must compile against the renamed type and pass with identical assertions. Any assertion edited along the way would be a mistake, not part of this work.